Deleting a contact, or all contacts, on the contacts page moves the later contacts up one place, but nothing else in the image follows them. A digital channel's TX contact and the Rx group member lists still hold the old places. They end up naming the wrong contact, or a contact that no longer exists. When a contact is deleted, every reference to it should follow. References to a contact that moved should point at its new place. A channel that named the deleted contact should fall back sensibly. An Rx group should drop it. If the digital channel page is already open, it should show the updated references.

Today `CDlg02::Delete` shifts the list rows and records up from the current row and lowers the count. `DeleteAll` clears rows from the last one down to `keep`, which is 1 for the group table and 0 otherwise. Neither touches the digital channels' `txContact` or the `ADRcvGroup` members, so those indices go stale. The existing test even asserts that the channel still names place 4 after G3 leaves, so that test has to be rewritten. It should check that the channel now names place 3 with its call type unchanged. It should check that the group loses G3 and keeps G4 and G1 in order. It should also check that no other bytes change apart from the moved records, the count, the channel's contact field and the group's count and members.

Rather than patch references inside this page, I plan to call the shared `DelContact` helper from the image fixups header once per departing row, through a small `ContactLeaves`. Keeping the fixup logic in one place means the frequency-band path on the settings page can follow the same pattern, since it now uses `DelAllCha`. `DeleteAll` walks from last to first, so calling `ContactLeaves` per row yields the same end state as repeated single deletes. The comment there should say so. The digital page's copy buffer also holds channel records, and they must follow too. For that, `CDlg04::FollowContactDeletion` applies the same per-channel fixup to that buffer.

The digital page may not be built yet. I only touch it through `m_pDlg04.IfBuilt()` and never force it to build, and I also guard against a null `m_pMainDlg`. If the page is built, `RefreshContacts` runs after the whole delete so its option lists and the current row are shown again.